The About dialog's hidden "mark every record checked" action still reaches into the main window for its query, the list it has to refresh, and the refresh step. The action should work from the shared application data instead. Afterwards the list should stay on the record it was showing.

Right now MarkAllRecordsChecked checks that MainForm exists. It then runs the update through MainForm->AppQuery and refreshes with MainForm->RequeryAtBookmark(). This ties the About dialog to the main window's header and its members. The data objects, AppQuery, ReportQuery and the connection, now live behind MainData(). The delete dialog is moving the same way, and it already reloads its list with RequeryKeepingPlace from GridProcedures. I'll point this dialog at MainData() as well. It will guard on a null result the way the old code guarded on MainForm. It will requery data->ReportQuery through that same helper, so the form's own bookmark method isn't needed.

The include switches from MainForm.h to MainData.h plus GridProcedures.h. I'll keep catching EDatabaseError around the call so a failure is still shown. The test for Ctrl+Alt double-click on the name should confirm a few things. The update should leave no rows with RecordState<>1. The located record, 110000000003, should stay current after the requery and now read state 1. The test should reach the query through main->Data().